Two guild screens behave wrongly. After a knight casts a vote in the guild's voting booth, he is sent straight back to the guild hall. A refused attempt instead brings the booth's menu back. The booth should always offer its menu again after a vote, cast or refused, and leave only on Q. When a knight changes guild, "Thou dost hire a knave to move thy belongings..." and " DONE! " print on separate lines. They should share one line, so the move reads as finished on the line that announced it.

Today CastVote returns a bool. Refusals return Refuse(...)'s value, and a completed tally ends with return true. VoteForLeader's loop leaves on key == 'E' && CastVote(). So a successful vote exits the booth to the hall, while a refusal loops back to the booth's menu, if Refuse's result is false, as the comment "true when a vote was cast" suggests. The wanted behaviour is simpler: the booth is a menu that repeats until Q. I'll make CastVote void and turn the two refusal one-liners into a call to Refuse followed by a plain return. VoteForLeader then calls CastVote() on 'E' and goes on looping. I could keep the bool and ignore it, but a result nobody uses only misleads, so I'm dropping it.

In ApplyToGuild the knave's line goes through WriteColourLn, which ends the line before MoveToGuild runs, so " DONE! " lands on a line of its own. Writing the centred text with WriteColour instead leaves the cursor at the end of that line, and the existing WriteColourLn(White, 0, " DONE! ") finishes it.

Every test and session script that cast a vote and expected the hall next now needs an extra "q" to leave the booth. A new test should vote twice in one booth visit and check the tie comes before the success. The booth heading should appear before each vote and once after the last, and appear before the hall's leader line. For the guild change, the test should look for the centred knave line followed directly by " DONE! " and a line break.